Across the test helpers, fuzzing seeds and the movie builder, a `MovieSpec` (and, in one helper, an `InputSpec`) is named `spec`. Each instance of one of these description types should be named `plan` instead. That gives the code one consistent name for "the description a movie is built from" and keeps it apart from the type names. Behaviour must stay exactly the same.

Today `recording(fill)` builds a `MovieSpec spec` with a video and an audio track and passes it to `make_movie(spec)`. The same local name is used wherever a movie description is assembled: `small_movie`, `partner_movie`, `two_tracks`, `movie_with_trailer`, the seed generator's layout loop, and `make_movie`/`lay_out_samples` themselves. `trailer_bytes`, `input_bytes` and the `MergeTrailers` loop do the same with `InputSpec`. The rename is purely lexical. The declaration of `make_movie` in the shared header takes the new parameter name too, so the header and the definition agree.

In this file I only touch the local in `recording`. Its track setup, sample sizes and fill values stay the same. I'm not renaming the types themselves, because that would ripple much further. There is one thing to check: nothing else in scope may already be called `plan`, or the new name would shadow it. No new test is needed. The existing suites and the fuzz seeds should produce identical bytes, and passing them unchanged is the check.